When I answer Yes to overwriting an existing read-only file, its permissions change at once, before any new data has been written. If the rip or conversion then fails or is stopped, the old file is left altered anyway. The existing file should stay exactly as it was until the new file has actually been written in its place.

Today `mayWrite` asks `askYesNo` and, on Yes, immediately calls `QFile::setPermissions` to add `WriteOwner` to the existing path. `ConversionLoop::prepareTarget` does the same through `makeWritable`. That is done only so a read-only target can be overwritten. The output is already written through a `PartFile`, though, and I rely on its commit to replace even a read-only file, keeping the old permissions plus the owner's write bit. I should confirm it really does. With that in place, the early permission change is unneeded, and it is the only thing that touches the old file before a successful commit. So both callers just return the user's answer. I drop `makeWritable` and update the comments to say where the replacement now happens.

I also pass `part.finalPath()` rather than `part.path()` to `copyBlocks`. It probably uses the path only for what the user sees, and that should be the real target name. I still need to check that it does not write through that path. The console host's filename extraction is also worth a look. A test should cover a read-only existing target where the user says Yes and the job then fails or is stopped: the file's content and permissions must be unchanged. It should also check that a successful run replaces the file with the original permissions plus owner write.